The game list reads the ROM folder again at every window start, refresh and delete. Each time, it warns again about ROMs whose names are not valid text, even when those files were already reported. Each such name should be reported once per run, and the warning should come back only when a new one appears.

Today the file list box keeps only a count of the files that match the pattern but have names that cannot be decoded. `unlistedCount()` returns it, and after each `GetGameList` the main window shows the warning whenever that count is non-zero. A count cannot tell the same files apart from new ones, so every reload repeats the message. I need the raw names, kept as byte arrays in folder order because they are not valid text. The listing struct collects the bytes, `reload` moves them in, and the count becomes the list's size. A new accessor exposes the names.

The main window then keeps a per-run set of names it has already reported. It stays silent when every current name is already in that set. Removing one of the files gives no warning. A new name warns again, and the message still gives the full current count. The test should cover repeated refreshes and a form load, then an unlink, then a new raw name, and finally one more refresh.